Some of the app can't be fully used from the keyboard. In an entry of the main window, the Menu key or Shift+F10 should open a menu with the usual editing actions and also every action the window offers, such as Sweep. Today that menu probably only lists the editing actions. The sweep window should also work by keys alone. Return should compute, and Tab should visit every control with visible focus. Escape or Ctrl+W should close it. If a typed number of points is out of range, the app should refuse it with a clear sentence rather than quietly changing it.

Today an entry's context menu is probably the stock line-edit menu: undo, cut, copy, paste and the rest. The window's own actions, Sweep among them, hang off the main window but are not in that menu. Someone who works from the keyboard and sits in an entry has no menu that reaches them. I want the Menu key and Shift+F10 on each of the three entries to pop a menu holding the entry's editing actions followed by every action in the window's actions() list. That menu should close again on Escape. I'll build on the standard menu and append the window's actions. A separate keyboard-only popup would drift from the mouse menu.

For the sweep window, the weakest spot is the points spin box. The new helper's comment, "refused rather than cut to fit", tells me what is wrong: a typed value outside the box's range is probably clamped or reverted without a word. The user never learns that their 20000 did not happen. The fix is to catch the typed text and put a sentence in the plotInputs label. The count stays at its last good value and no compute starts. I'll build the sentence in the text module as pointsRefusedSentence(typed, fewest, most). It groups the bounds by thousands like the other sentences, so the user reads "from 2 to 10,000; 20000 is refused." A unit test in the text tests pins that exact string.

The refusal has to happen both on Return and on leaving the box with Tab. Return must not go on to start a compute, and Tab must not let the spin box's own fixup change the value first. The window code that handles the spin box still needs a look to see where the value is committed. Both a too-large value (20000) and a too-small one (1) should be refused the same way.

The rest of the sweep window mostly needs tests to hold it in place, plus fixes wherever they fail. Return in the varied combo should compute, and with points set to 11 that gives 11 rows. Tab order must cycle back to where it started and must cover varied, from, to, points, compute, plot, table and exportCsv. The table must hand focus on rather than trapping Tab. Each control should look different when focused. Escape and Ctrl+W, pressed while the from entry has focus, should hide the window. Ctrl+W probably needs a window-level shortcut, and Escape may need the same if the window is not a dialog.

For the tests, the main-window one loops over entries 1 to 3 and both keys. It checks that the popup is a QMenu that contains every window action. It also checks that the menu has more than the window's actions plus one, because the editing actions and a separator come first. Then it closes the menu with Escape and waits for the popup to go. In the sweep test, the Tab walk is capped at 30 presses so a broken focus chain cannot hang. It compares a grab of each widget before and after focus leaves, which proves the focus is drawn. The first Tab is spent only to make the window show keyboard focus at all.

The refusal checks select the spin box text with Ctrl+A and type the value. They then assert the label is visible with the exact sentence. Nothing is computing, the rows are still 11, and the value is still 11. The closer loop shows the window again before each key, so both Escape and Ctrl+W are each proved to close it.